When a number typed into a box is too large or too small for a double, the reader has to decide between infinity and zero. Today it decides only by whether the text contains a negative exponent, and that gives wrong answers. A decimal with hundreds of leading zeros after the point and no exponent is read as infinite instead of zero. A very long run of digits followed by a negative exponent such as "e-10" is read as zero instead of infinite. Out-of-range texts should land on the side their actual magnitude puts them, because boxes can hold arbitrary fuzzed or typed text.

In ReadNumber, when std::from_chars reports result_out_of_range, the value is left untouched. The code then sets it to 0.0 if the text contains "e-" or "E-", and to infinity otherwise. That test only looks at the exponent's sign, but the magnitude also depends on where the mantissa's first significant digit sits. "0.000…0001" with enough zeros underflows with no exponent at all. Four hundred digits before "e-10" overflow despite the minus. The exponent's sign is simply the wrong thing to test.

What decides it is the power of ten of the leading significant digit: 0 for units, 2 for "123", -3 for "0.00123", plus the exponent. If that power is at least 0, the number is at least 1 and cannot underflow, so an out-of-range result must be an overflow. If it is negative, the number is below 1 and cannot overflow, so it must have underflowed. I'll compute this in a small helper that splits at 'e' or 'E', takes an optional sign, and accumulates the exponent digits with saturation at 1'000'000'000. Only the sign of the sum matters, so clamping avoids overflow on absurd exponents. The place comes from the point's position and the first character that is not '0' or '.'. An all-zero mantissa cannot reach this branch, so returning 0 for it is harmless. I need to confirm that the text reaching this point has no leading sign, because a '-' at the front would be taken as the first significant digit. I also need std::min, so I'll include <algorithm>.

Tests should cover "1e400" giving infinity, "1e-400" giving 0, and a point followed by hundreds of zeros and then "1" giving 0. A few hundred digits followed by "e-10" should give infinity, "0.001e400" should give infinity, and an exponent with more digits than fit in a long long should still give 0.